The program's mutable run-time state is a scatter of loose globals, such as intSendToggle, intRelayMode, intNoReplyCount, AppPath, ViewCondition and ViewSort, all reached through a catch-all global header. That makes ownership unclear and tests awkward. It should live in one clearly owned place that code and tests use directly.

Right now reader::buildTextFrame flips the bare global intSendToggle between 128 and 0 whenever retry is 0, and writes it into the frame header. Startup resets intRelayMode, intNoReplyCount and intSendToggle. Tests poke these same globals, along with AppPath, ViewCondition and ViewSort, pulled in through app/basGlobal.h. I'm grouping this mutable state behind app::state() in app/ProgramState.h, with fields sendToggle, relayMode, noReplyCount, programFolder, view and viewSort. The true constants go into app/Constants.h. Renaming each global one at a time would keep the catch-all header, so I'm not doing that.

In this reader header, the only edit is to include ProgramState.h and to update the buildTextFrame comment so it names app::state().sendToggle. The toggle behaviour must not change: the 128/0 alternation, and a retry repeating the previous sequence byte. The CardReader source, Startup, and the startup, reader and deskprint tests all move to app::state(). The existing tests should keep passing as they are. They pin down retryRepeatsTheSequenceByte, the exact bytes on the wire, and the window's initial state with sendToggle equal to 128.